If the player leaves the game while a translated script is being checked, the translator still acts on the check's answer afterwards. It may write or count a result after the leave. The wanted behaviour: a leave during the check writes nothing more. The file and its earlier translation stay as they were, and the file is redone at the next start, as a translation stopped halfway already is.

In translate_into, once the text is translated and a compiler is given, compiler->compile runs on translation.text and result.output. The code then takes reached_memory_limit from the outcome and branches on the verdict: failed, unavailable, and presumably compiled, which lets the output go on to be kept. The stop callback in bounds is never consulted after the check. A check can still answer "compiled" when it was nearly done as the leave arrived, so the file would be written, or a failure reported, as though nobody had left. Probably the sync then also goes on to the next files.

I am adding a check of bounds.stop right after compile returns and before the verdict is read. When stop is set and reports true, the function returns result with a message saying the check was interrupted because the game was left, without failing it. I place it ahead of reached_memory_limit and the verdict because the leave should win whatever the check answered. The other callers still need a look to confirm that such a result leaves the file unwritten and stops the files after it. A test should use a compiler that sets the leave on one named file and answers with each verdict. It should then check that this file's earlier translation is untouched, that the file itself is not written, and that the files after it are not begun.